The solid archive writer always stores the 7z header plain. In a package with many members that header gets large, because of the names, times, sizes and CRCs. Those bytes compress well, and the file grows for no good reason. The writer should store the header LZMA-encoded whenever that makes the archive smaller, and keep it plain when it does not, which is the usual case for a package of only a few files. The stub and `mksfx list` must still read whichever form is written.

At present WriteSolidArchive builds the plain header with EncodeHeader and records its offset from the end of the signature header. It writes the header after the packed data and points the signature header at it. Nothing here compresses the header. The header code now has PackedHeader, EncodeHeaderInfo and DecodeHeaderInfo, so the remaining work is in the writer: encode the plain header as one LZMA stream, write that stream where the plain header would have gone, and write the small describing header after it.

I'll put this in a helper, PackHeader. It fills in the pack position, the unpacked size and the CRC-32 of the plain header, then runs LzmaEncode with EncoderProps at the archive's level. I give the encoder an output buffer exactly the size of the plain header. If the stream would not fit, the encoder returns SZ_ERROR_OUTPUT_EOF and I keep the plain header without treating it as a failure. Running out of memory and any other encoder error stay fatal, as they are elsewhere in the writer.

Fitting in that buffer is not enough on its own. The stream and the info header together must be strictly smaller than the plain header, otherwise a tiny package ends up larger. When packing wins, I write the stream first, add its length to headerOffset, and let the info header become the bytes that SignatureHeader covers, including its CRC. A test should cover both paths. A many-member archive should get a 0x17 header that `mksfx list` decodes back to the same members. A one- or two-file archive should keep a plain header, and its bytes should be unchanged.